The screen saver treats any non-empty WAYLAND_DISPLAY as a usable display, even a name that points nowhere. When it starts Qt, the toolkit may also start a session bus daemon, an input-method daemon, OpenGL drivers that cache to disk, and desktop theme plugins, and it may create a runtime directory. A saver should touch nothing but its display. The wanted outcome is a clear reason on exit when no display can be reached, and a toolkit that writes, starts and connects to nothing else.

Right now the host's start-up code checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, then builds the QApplication with whatever environment it inherited. A relative WAYLAND_DISPLAY with no socket under XDG_RUNTIME_DIR passes that check and fails later inside Qt. Moving the decision into this header gives two functions. MissingDisplay returns a reason, or empty: it accepts DISPLAY, an absolute WAYLAND_DISPLAY or one found in XDG_RUNTIME_DIR, or QT_QPA_PLATFORM. PrepareToolkitEnvironment runs before the application object exists and sets the environment so that Qt uses no session bus, no input method, no OpenGL and no platform-theme plugins, and so that a runtime directory already exists. Nothing on screen changes, because the saver uses none of these. I set environment variables before construction because by then Qt has already read them, and setting them later would be too late.

The caller has to use the returned reason in place of its fixed message, and the failure helpers probably move out to a diagnostics unit. Tests should cover the edge cases of MissingDisplay: ":1" with no Wayland, a relative name with a socket present and one with no socket, an absolute path, and only QT_QPA_PLATFORM. The runtime-directory handling needs tests for an unset XDG_RUNTIME_DIR and for one that does not exist.